The scan check writes the TR into two pieces of text: the finding that the median trigger interval is not within 1% of the scan's TR, and the onset description that says which BOLD volume time zero lines up with. Both format the TR through a small private helper in this file. The rest of the tool has its own way of turning a TR into text, so the same value can read differently from place to place. The TR should look the same wherever the tool prints it.

Today this file has an anonymous-namespace helper, `msText`, that prints a millisecond value with "%.10g" and appends " ms". `checkTr` uses it in the "median interval … ms is not within 1% of the scan's TR (…)" finding, and `onsetDescription` uses it for the ", TR …" part before the "from the sidecar", "from the header" or "from --tr" suffix. The report code elsewhere has its own `msText`, and judging from its call sites, which add " ms" themselves, that one does not append the unit. So the name is shared but the output is not.

I want one shared TR formatter, `formatTrMs`, that both call sites use, and I want this local helper gone. Keeping the private copy and tweaking it would leave two places to keep in sync. Both call sites here put nothing after the value except ")" or the source suffix, so they depend on the formatter adding the unit. I need to make sure `formatTrMs` appends " ms" itself, or "(2000 ms)" turns into "(2000)". I also need to confirm it is declared in a header this file already includes. If the project expects the report's TR line to match, the report code's hand-built TR text may need the same formatter, but I will check that before changing it.

A test should pin the exact text of the median-disagreement finding and the onset description for a whole-number TR and a fractional one. That catches a lost unit and any change in how digits are rounded. The other edits, reflowing the `scanTimes` constructor and some report lines, are whitespace only and change no behaviour.